In the open case files window, "Traspasar a factura oficial" and "Eliminar proforma" behave differently from the same actions in billing's pro-forma register. Transfer only works if the database has a particular stored procedure; otherwise the button stays greyed out. Deleting a pro-forma from the case file just removes the row. I want both buttons to do exactly what billing does: same checks, same invoice numbering and posting, same handling of the pro-forma's entries. Users should get one consistent result no matter which window they use, and the case file window should not keep its own copy of billing rules.

Today the case file window handles pro-formas itself. In `construir()` it checks `rdb$procedures` for `PROFORMA_VOLUNTA` and stores the answer in `d->hayProformaVolunta`. `btnTraspasar` is enabled only when that flag is set. `btnTraspasarClick` asks for confirmation, calls the procedure inside a `UnidadTrabajo`, refreshes the `qryDatos` of an open `frmCaja`, and offers to print through `serviciosExpediente().ImprimeFactura`. `btnEliminarProformaClick` asks its own question and hands the row to `borrarFacturaDe(qryProformas, "pre_volunta")`. None of this is billing's logic. There is no year check, no next number of the series and no posting of the new invoice. When a pro-forma is deleted, its entries are probably not set back to pending and nothing stops the delete if something was collected.

Billing already offers shared operations through `ServiciosFacturas`. It gets two more: `TraspasarProforma` and `EliminarProforma`. Each takes a `codRecaudacion` and returns true when it succeeds. The documented contract says transfer checks the year, asks the user, issues the invoice with the next number of its series, posts it, refreshes the registers and offers printing. Delete runs after the calling window's own question, sets the entries back to pending, and refuses with a message when something was collected. `RegistrarServicios` registers `TraspasarProformaConPreguntas` and `EliminarProformaSinPregunta`. I go through the service rather than including billing code in the case files window, because that is the existing pattern. `serviciosExpediente` already inverts dependencies the same way, and `MostrarCuentasExpediente` is being registered alongside these two.

In the window, the stored-procedure probe and the `hayProformaVolunta` member go away. `actualizarComandos` enables each button only when a row exists and the matching service is registered. Each click handler also returns early when its service is empty, so an unregistered service can never be called. For transfer, I drop the window's own confirmation and print prompt, because the service asks and offers printing itself; keeping them would ask the user twice. The refresh of `frmCaja` also moves into the service, as its contract says it refreshes the registers. If the transfer returns false, I return without touching anything. On success, I reopen `qryProformas` and `qryFacturas` and recalculate pending amounts as before.

For delete, the window keeps its "¿Está seguro…?" question, because the registered delete does not ask. After the service call I reopen `qryProformas` and run `CalcularPendienteFacturar` and `calcularFacturado`, since entries may have gone back to pending. I ignore the return value here. Refreshing after a refused delete is harmless, and the service has already shown the refusal message.

Tests need updating. Fixtures must reset `serviciosFacturas()` in init and cleanup, just as they reset `serviciosExpediente()`. The registration test should verify that both new members are set. The transfer test should stop creating a fake `PROFORMA_VOLUNTA` and use the shared transfer. The fixture probably needs chart-of-accounts rows and entries with `CONTRAPARTIDA` and `CUENTA_PROVISION`, because real posting needs them. The delete tests should register `EliminarProformaSinPregunta` themselves.

The tests should confirm four things. After a transfer, the document appears among the invoices and is gone from the pro-formas. After a delete, the pro-forma is gone and its entries count as pending again. With the services unregistered, both buttons are disabled. The window still asks its own confirmation before deleting.